The Options window always reserves space under the wake checkbox for the "Wake timers are turned off in this computer's power plan." line, even when that line is hidden because wake timers are allowed or the system cannot say. On a clean machine this leaves an empty band at the bottom. The window should be only as tall as what it actually shows, and grow when the warning line is displayed.

Today the window opens at a scale height of 3630 whether lblWakeBlocked is visible or not. The clean-machine test already checks that the label is hidden, yet it expects 3630, so the gap is baked in. The cause is probably that the form's height is fixed at design size and only the label's visibility is toggled in open(). What I want is for open() to decide whether the label shows and then set the height to match: 3630 with the line, 3330 without it. That is a 300 difference, and it should match the space the label takes up. I would rather size the whole form on each open than move controls around or leave a fixed gap. The line sits under the wake box, so nothing else needs to move. That assumption still needs checking against the layout code, and so do the bounds that layoutFaults enforces.

The awkward case is reopening. The same window instance is closed with SC_CLOSE and opened again after the wake check starts saying "allowed". Its height has to shrink back, not stay at whatever the last open set. Width must stay 10305. The tests should pin 3330 on a clean machine, 3630 while the blocked line shows, and 3330 again after reopening once wake is allowed. When the line shows, layoutFaults should still report no faults.